Arrays whose last element sits at the very top of the 32-bit index range are refused today, even though such bounds are valid. This applies to lists, byte arrays and the text form. They should be accepted and read to the end. The extended camera counts loaded in frmMDI::Load must then be walked to their last element without the loop running forever or failing.

Today checkBound refuses a dimension unless lower + count, the index one past the end, fits in 32 bits. So a dimension whose upper bound is the 32-bit maximum is rejected. The walk in frmMDI::Load relies on that rule: it counts with a qint32 and tests i <= counts.uBound(). I want to relax checkBound so only the count and the upper bound need 32-bit numbers. Once I do, that loop becomes a trap. When uBound() is the maximum, the condition never turns false, and ++i overflows. Counting i as qint64 lets the walk end cleanly. Converting i back to qint32 for get() is sound because i never goes past uBound(). I could clamp or cast the bound instead, but a wide counter is the smallest fix. Other loops that walk bounds the same way probably need the same look.

The tests need updating. An array of bound {max, 1} is now accepted and reports max as its uBound. A list of two, or the bytes, ending at the top now succeeds, while one that starts at the top still fails. The text converter case that ended at the top no longer stands as a refusal and needs new input that runs past the top. A Frame test should load two zero counts whose last index is the maximum. It should check that the load finishes, shows no message box, and leaves the expected children.